The From and To fields on the taxes screen accept any text and pass it straight to the tax computation. A mistyped or oddly formatted date produces a confusing failure, or wrong figures, instead of a clear refusal beside the field. Dates should be checked and tidied before taxes are computed. A date that cannot be read should be refused next to its field and should stop the run. Pressing Enter in either field should compute again. The printed tax summary should open the way other PDFs in the app now do, not through its own path.

Today the taxes screen builds each period field as a plain QLineEdit with an accessible name. `_compute_taxes` reads the trimmed text of both fields as strings and hands them to the core, so nothing checks that the dates are well formed. A shared DateEntry widget now exists for this, and the reports screen, the form dialog and settings are moving onto it. The taxes screen should use it too, so every date field refuses bad input the same way.

In the field-building lambda I construct a DateEntry from the caption, the value and the holder. I drop the explicit `setAccessibleName`, since the entry is given the caption itself; I should confirm it sets its own name from that. I keep the object name, font, fixed width and calendar button. Enter connects `returnPressed` to `_compute_taxes` through `guarded`, which matches the reports screen redrawing on Enter. Each entry's refusal note has to appear somewhere. The bar items are forced to one height by `same_height`, so I add both notes to the outer box under the bar rather than inside each holder. The reports screen takes the other route and boxes the note with the calendar button.

In `_compute_taxes` I call `tidy()` on both fields first, so each one shows its own refusal. If either fails, I raise the failing field's `refusal()` as an error prompt, choosing `_from` when it fails and otherwise `_to`, and return before any computing. When both pass, I take the normalized strings from `read()`. `_print_taxes` switches from `pdfs::open_pdf` to `app_._show_pdf`, matching the reports screen's `run_pdf`.

A test should pin down several things. An unreadable From or To date produces no computation and shows the expected prompt text. When both are bad, the From refusal is the one prompted, and both notes show. A loosely typed valid date is computed as its YYYY-MM-DD form. Enter in either field triggers the computation.